A fuzzer-damaged Access file whose table page map cannot be read crashes the importer as soon as the first row of that table is read, because the library follows the missing map. Such a table should instead be refused with a clear message saying the file is incomplete or damaged. Files that are damaged but still readable should keep loading as far as they are whole.

Today, when the Jet source looks up a table, it only checks whether `mdb_read_table` returned a definition. If the table def comes back but its usage map is missing, it is handed on anyway, and the cursor walks pages through a map that is not there. I plan to check `usage_map` and `map_sz` right after the lookup. If the check fails, I free the def and return a failure status carrying a message that says the table's page map is unreadable and mentions 已損壞. Returning the failure at that point, rather than guarding deep inside the cursor, keeps the rule in one place. The catalog read of MSysObjects has the same risk, so `readCatalog` should refuse it the same way. The missing-table branch also needs an early return so it stops falling through.

For the tests, I turn the single catalog-properties test into a data-driven one. The old fixture must still read 6 rows with an ok status. A new usage-map fixture must open, still list DateTest, and then have readAll fail with the damaged message, not crash.